Two cases make the regex cache misbehave. The first is the repeat-count guard, which rejects any pattern with a count past INT_MAX. It also rejects patterns where that count sits in text Xpressive ignores, namely inside a (?#…) comment or after # in x mode. For example, "a(?#{99999999999})b" and "(?x)a # {99999999999}\n b" should compile but are refused today. The second is the fast search path, which can answer differently from Xpressive when the global locale at compile time was not the classic one. A pattern compiled under another locale should keep Xpressive's answers on every search.

HasOverflowingCount scans for counts past INT_MAX outside classes. It gives up only when it sees a \Q, because a quote can make the braces literal. Comments do the same thing and it ignores them, so a pattern with a big number in a (?#…) comment or an x-mode comment is rejected even though Xpressive would never read that count. I'll handle these the same way as \Q and bail out early. Any "(?#" anywhere is enough to bail. For x mode I look at each "(?" and walk the run of ASCII letters and '-' after it. If an 'x' appears in that run, I give up. This is deliberately coarse. It also catches "(?-x)" and anything letter-shaped after "(?". Erring toward leaving a pattern to Xpressive is acceptable, because the guard exists only to stop real overflows. Parsing comment extents properly would just copy Xpressive's grammar.

The second problem is in CompiledPattern. Xpressive fixes its character classes from the global locale when it compiles, but the PCRE2 translation knows only the classic locale. Once the search count reaches kSearchesBeforeJit, SearchFast switches to the JIT, so a pattern like \w compiled under C.UTF-8 could start answering differently on é. I'll record whether std::locale() equals std::locale::classic() at construction, in a new classic_locale member declared in the header. When it is false, SearchFast returns -1 before counting, the same way as xpressive_only. Checking the locale at search time would be wrong, because it is the compile-time locale that decides what Xpressive's classes mean.

For tests, the RegexCache good list should gain both comment forms and expect no throw. A JitPattern test should set C.UTF-8 as the global locale, skipping if it isn't available. It then compiles \w and restores the previous locale. After twice kSearchesBeforeJit searches, SearchFast should still return -1 and jit() should still be null.